After a mosaic is created, the program keeps the full decoded main picture in memory, though nothing shows it any more: the wizard pages show fitted copies and the main window shows the mosaic. The decoded picture takes tens of MB where its file is a few MB. The wizard should keep only the picture's file bytes between creations. It should decode them again when it needs the picture, and every creation should still give the same mosaic.

Today LoadPicture checks that the path is a file and hands the path straight to a QImageReader. It returns only the decoded QImage. Nothing keeps the raw bytes, so the decoded image is the only copy and cannot be dropped. I'll split this in two. ReadPictureFile opens the file with QFile and throws a file error if the open fails or if readAll leaves an error. DecodePicture wraps the bytes in a QBuffer and runs the same QImageReader with setDecideFormatFromContent. Its errors name whatever name it is given. LoadPicture becomes the two calls together, so its callers see no change. I'm not caching a downscaled copy because creation needs the full picture.

The wizard keeps the bytes and a name for errors: the file path, or a fixed label for the embedded picture. It drops mi_org after a creation and decodes it again before the next one. A picture the wizard did not load itself should be left alone. writePagePictures should not load the embedded picture just because mi_org is null while bytes are held. A test should check that mi_org is null after a creation, and that a second creation with the same seed gives identical pixels.